The results dialogs that show eigenvector data (the eigenvector table and the 3D buckling-mode view) each set themselves up by hand in exactly the same way. Each one sets its object name, delete-on-close and modal flags, builds the File/Edit/? menu bar, centres itself on the primary screen, runs the modal loop and falls back to a default widget for context help. Because these copies already have to stay in step, any fix to one dialog's modal behaviour has to be repeated in the others. What is wanted is for these dialogs to share one common setup, with no change to how they look or behave.

Right now the Frm_EigenVector constructor does the generic work itself. It calls setObjectName, sets WA_DeleteOnClose, calls setModal(true) and sets the window title. Then it creates a QMenuBar and uses WindowBuild::NamedMenu and NamedAction to add File/Quit, Edit/Copy and ?/Help. Form_Load finds the primary screen's available geometry and moves the dialog to its centre. Modal_Runner keeps a function-local static std::function that calls exec(). Menu_Quid_Help_Click passes the focused widget to Show_ContextHelp if that widget belongs to this window, and Grd_Eigen otherwise. Frm_EigenVector3D holds almost the same code line for line. The one difference is that its File menu also has a Print action and a separator before Quit.

That duplication is the real problem. None of it is specific to eigenvectors, but each dialog owns its own copy. I want a small results-side helper, ModalDialog, that both dialogs call. It would provide Set_Up(dialog, objectName, title), Build_Menus(dialog, withPrint) returning a Menus struct of pointers, Centre_OnScreen, a templated Modal_Runner<T>() that hands back a per-type static std::function, and Show_Help(dialog, fallback). The code suggests another route: a common QDialog base class for these forms. I'm not taking it. The forms keep their named member pointers (Menu_Bar, Menu_File_Quit and so on), and other code probably refers to them. A base class would also change the type hierarchy that tests and callers see. Free functions plus a plain struct keep each class's layout and public members as they are. Each constructor just copies the struct fields into its existing members.

The Print flag needs care. When it is false, Menus.Print should be null and no separator should be added, so the table dialog ends up with the same File menu as today. When it is true, the 3D view must get Print, then a separator, then Quit, in that order. Modal_Runner needs care too. Tests probably replace the runner to avoid a real exec(), and they do it by assigning through the returned reference. So the template must return a reference to one static per dialog type, not a fresh copy each call. Otherwise replacing it would have no effect. Show_Help must keep the rule that the focused widget is used only if its window() is this dialog, and the given fallback is used otherwise.

The headers change as a result. The dialogs no longer need QApplication, QGuiApplication, QScreen, QMenu, HelpViewer or WidgetBuild directly; the helper pulls those in. QAction and QMenuBar stay, because the members are still those types. In the 3D view the QLabel include moves but stays. Centring must still run after adjustSize, or after the resize in the 3D form, so that width() and height() are final when the position is worked out. The call order in Form_Load stays as it is.

Any other results dialog that follows the same pattern can probably move over too, but I'll look at each one before switching it rather than assume it matches.

Tests should check several things. Object names and window titles stay the same. Each dialog is modal and deletes itself on close. The menu object names and captions are unchanged. The 3D view's Print action exists and the table's does not. A replaced Modal_Runner is the one actually called by Show_Table and Show_View. After Form_Load the dialog sits centred in the primary screen's available area. Help falls back to Grd_Eigen when nothing in the dialog has focus.